Editing an embedded style sheet through the editor's scripting objects can wreck the page. If a rule's selector, a declaration block or a style property value contains "</style", and it is written back into the page's STYLE element, the browser ends the element there. The rest of the sheet then reads as page markup. Such text should be refused with an "invalid procedure call or argument" error, and the page should be left intact. Linked sheets stored in their own files are not affected. Writing back a sheet whose STYLE element has left the page should also fail with a clear error, not an internal one.

Today an embedded sheet's `writeBack` takes the sheet text and writes it with `replaceRange` between the `textBegin` and `textEnd` of `styleSources().at(index_)`. Nothing checks what that text holds. `HostCssStyle::setAttribute` passes any value straight to the declaration, and `addRule` passes any selector and declarations straight to the sheet. A value such as `red</style><p>` ends up verbatim inside the STYLE element. The HTML tokenizer treats "</style" followed by a blank, '/' or '>' as the element's end tag, so the page structure changes under the user. A second problem is that `at()` throws a standard out-of-range exception when the index no longer fits. If the slot now holds a LINK, the code would write over the wrong range.

I want the check in two places. Where a piece comes in, in `setAttribute` and `addRule`, I refuse any case-insensitive "</style". I do not know what will follow a piece once it is serialized, so even "</stylex" is unsafe there. I only do this for embedded sheets: an empty `href()` in the style wrapper, and `!isLink_` in `addRule`. A file-backed sheet goes through `writeFileAtomically` and never lands in a STYLE element. I keep the `current()` call ahead of the check so the sheet is still validated first. Checking only in `writeBack` is tempting, but by then the model has already taken the bad value. Refusing at the call leaves the model unchanged.

`writeBack` still needs a whole-text check. Serialization could join old and new text into an end tag, for example a "</" from one place next to "style " from another. For the whole text I use the exact rule: "</style" followed by whitespace, '/' or '>'. One exception: when "</style" sits at the very end (`pos + 7 >= size`), the element's own "</style>" follows it. That produces "</style<", which is not an end tag. The name comparison lowercases the page byte and compares it with "style". A short tail like "</sty" is simply not a match.

For a stale index, I check that `index_` is inside `sources` and that the entry is not a link. If either fails, I throw `kObjectNotSet` with "This style sheet is no longer in the page" rather than writing anywhere. Other places that hand out embedded sheets probably deserve a look, to see whether indices can drift in the same way.

Tests should cover several cases. Setting a property to "a</style>b" on an embedded sheet raises `kInvalidCall` and leaves the page bytes unchanged. So does "</STYLE", which checks the case-insensitive match. The same value on a linked sheet is accepted. `addRule` refuses a selector or declarations containing "</style". Text that ends in "</style" at the end of the sheet does not trip the `writeBack` check. After removing the STYLE element from the page, a write-back raises `kObjectNotSet`.